Pressing F1 or the help button in the units selection dialog does not open the matching section of the manual. Like the program's other dialogs, it should lead the user to the help page on units and zoom, so context help works wherever the user is.

The TFSelUnits constructor builds a combo box of units, sets the object name and a title taken from the caption with ampersands stripped, and ties the dialog to nothing in the help system. So a help request from this dialog probably falls back to a generic page or does nothing. Many other dialogs are getting the same treatment at once: properties, templates, printer choice, filters and data definition each get tagged with their own topic. For consistency I use the shared helper from the platform help_topic header rather than wiring up a shortcut or a help button by hand in this one dialog.

The call goes first in the constructor body, after the combo box is created in the initializer list but before it is configured, with the UnitsAndZoom topic, which fits a dialog whose only job is choosing a measurement unit. The only other thing needed here is the include. A test should check that a freshly built TFSelUnits carries the UnitsAndZoom topic, and that its title and units list behave as before.